The facts about the seven number types are written out separately in several places: the type radio buttons, the default-value checks, the code generator's edit wording, and the wizard's default-field kind. Each place keeps its own copy, and the copies can drift apart. These facts should live in one place that every consumer reads.

Today DefaultKindFor switches over the type codes by hand. It sends TYPE_BYTE, TYPE_FLOAT, TYPE_SHORT, TYPE_DOUBLE, TYPE_INTEGER and TYPE_LONG to Kind::Number and TYPE_CHAR to Kind::Char. The validator keeps its own IntegerType and FloatingType rows. NumberTypesThen lists the radio labels. The generator has EditKindOf. I want to replace all of these with one NUMBER_TYPES table in data_tables.h, indexed by NumberTypeOf and carrying a NumberKind.

In this file I look up the row first. A Character kind maps to Char, and any other number kind maps to Number. The combo-box, radio-button and check-box cases stay in the switch as before. Non-number codes give a null row and fall through to that switch, so their behaviour does not change. The include moves from type_codes.h to data_tables.h. That header probably still provides the TYPE_ constants, which I need to confirm. A test should check that each of the seven codes still gets the same kind as before, with Char only for TYPE_CHAR. It should also check that the other codes are unaffected.